Every asset entry owns its own heap-allocated path string, and every lookup re-folds and re-hashes that path. With archive listings and cache files holding many thousands of entries, this costs a lot of memory and repeats the same hashing work. Entry paths should be stored together per listing or cache file, should stay readable as long as any entry still refers to them, and should carry their lookup hash, worked out once. Existing code that reads paths like strings should keep working. Paths that differ only in case, separator style or leading "/" and "." must still hash the same.

Today the library keeps each entry's path as a plain std::string. The file-local key_of takes a const std::string& and slices out the part normalise_path keeps. folded_hash is an anonymous-namespace helper returning a 64-bit value mixed with h >> 29, so every index rebuild walks each path again. I want a path type that points into a shared, NUL-terminated block, holds a reference count on that block, and stores a 32-bit folded hash of its key. The 32-bit hash comes from folding the FNV state with h >> 32. I also want a small arena that writes many paths into blocks of a chosen size. That means folded_hash, path_key, path_key_hash and folded_equal have to leave the anonymous namespace so the header can declare them. key_of should take a string_view so it works on the new type.

I'm choosing refcounted blocks over a single arena that everyone must outlive, because entries get copied into other containers and can outlive the archive or cache that produced them. The type should read like a const std::string: view, c_str, find, substr and the string conversions. That way the existing callers probably need few edits, though they still need checking. Assigning a plain text gives the path a block of its own. Edge cases: an empty path owns no block and must still report the empty key hash. A moved-from path must look empty, with that same hash. A text longer than the arena's block size must still fit, presumably in a block of its own. Block owner counts must be atomic, because lookups may run on any thread.

The test should use tiny blocks (32 bytes) so twenty paths span several blocks. It should add one 100-byte path and one empty path, then destroy the arena and check that every path reads back exactly and that strlen matches size. It should cover copy, move and assignment after the rest of a block is dropped. It should also pin down that the key hash ignores case, separators and leading "/" and ".", and that different paths differ.